The connection tests for the data store do not build or run on Windows (MinGW). The file includes POSIX-only headers. One test gives a file a second name through a symbolic link, which MinGW's standard library cannot create. The read-only test depends on a second, unprivileged user and a forked death test. We want this suite to compile and pass on Windows while still checking the same behaviour on Linux. It also needs to prove that two different files never share one connection, because on Windows stat() reports every inode as 0.

Right now the connection tests assume a POSIX host. They include sys/stat.h and unistd.h with no condition. RecordsetsOnOneFileUnderTwoNamesShareItsConnection makes its second name with std::filesystem::create_symlink. ReadOnlyFileFailsAtTheFirstWriteWith3027 changes folder permissions and relies on a death test running in a second, unprivileged user. Under MinGW the symlink call fails, and that last test cannot work at all. Nothing in the file seems to use sys/stat.h directly any more, so I can drop it. unistd.h can stay, but only on non-Windows builds.

For the two-names test, what matters is that one file reached under two paths gives one connection. On Windows a hard link expresses that just as well. The file identity key is documented as volume serial number plus file index there, and a hard link shares both with the original. So I'll add a small local helper, LinkAnotherName. It makes a hard link on _WIN32 and a symlink everywhere else, and the test body stays the same on both platforms. I could have skipped the test on Windows instead, but then the platform whose key is built differently would go untested. I could also have used hard links everywhere, but that would stop Linux from covering the symlink path it covers today.

The harder risk runs the other way. If the code that builds the key on Windows fell back to stat(), MinGW would report inode 0 for every file. Two unrelated databases would then look identical and share a connection, and writes meant for one file would land in the other. The two-names test cannot catch that. It only checks that two names for one file do share. So I'll add TwoFilesNeverShareAConnection. It creates a second destination database and opens a CDstTblCategory on each file, with a long write-group interval so both connections stay open together. First it checks that the recordset on the second file is at EOF. Then it adds a distinct category through each recordset, closes both, and reads each file back through TestDb. The first file should hold exactly K{1} and K{first}. The second should hold only K{second}. The EOF check catches a shared connection before any write happens, and the row checks catch writes landing in the wrong file.

The read-only test needs a second user and fork, and Windows has neither in this form. I'll wrap it in #ifndef _WIN32 and leave a note saying why. The other tests in the file appear portable, so they stay unguarded.

Other pieces have to move with this. The support TempDir no longer relies on mkdtemp. The console-binary and UI test fixtures get the same platform guards. The file-key code on Windows probably needs a look, to make sure it really uses the volume serial and file index and not stat(). Otherwise the new test will fail there, which is exactly what it is meant to do.